When a login is refused because LogonUser fails, the system's error text goes to the event log as a separate entry, apart from the refusal warning and outside the cap on client-driven lines. A flood of failing logins can therefore fill the event log. The system error should be logged together with the refusal warning and fall under the same cap, while still always reaching the debugger output.

Today CService::ReportFailure builds the message with snprintf into a fixed buffer, cut to fit, as "operation failed: …" or "Unknown error" with the code. It sends that message to debugOutput and, when the flag is set, to WriteEventLog. checkLogonUser calls it with the flag set, so every failed LogonUser writes an event log error that bypasses m_refusals. I want to pass the same text to logRefusal so it is written with the refusal warning, so I need the text without the side effects. I am splitting the formatting out into a static FailureText that ReportFailure calls. That keeps one wording and the same truncation instead of copying the snprintf logic into CVornD.

checkLogonUser then calls ReportFailure with the flag cleared and gets the text from FailureText. The declaration in the header needs the new static. logRefusal gains the systemError argument, and m_refusals.write must accept the peer address and a list of typed lines. That writer probably needs a closer look. Tests should pin down that FailureText gives exactly what ReportFailure sends to debugOutput, for a zero code and an unknown code. They should also check that a long operation name is cut off, not overrun.